The command-line tool can hang forever when a file that belongs to another program is a FIFO nobody writes to. A Firefox profiles.ini, or the data folder's downloading.log.long, are examples. Every such read should return promptly with nothing and stay bounded in size, so no command can be held.

Today this file defines ReadSmallRegularFile for the devtools code. It opens the path with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file no larger than the limit, and does one read. Anything else yields empty. Elsewhere, FirefoxDefaultProfile still reads profiles.ini through QSettings, which blocks on a FIFO. I want the same guarded read available to the browser profile code and to the loopback socket-table check. Those should not reach into the devtools module for it, so I am moving the function into the regular-file module next to ReadRegularFile, with a qint64 limit defaulting to 4096. The debugging-port header keeps compiling for its callers by including that header.

This file then just includes regularfile.h. Whether fcntl, sys/stat and unistd are still needed here needs a look. The test should make each path a FIFO, run the CLI command that reads it, and expect it to finish rather than be killed after the wait.